The command-line import gives less control than people need. It can save only the plain-text report. There is no per-file, machine-readable outcome. It has no way to say how received documents should be dated when booked. It has no switch for trials with test-environment (homologation) notes, which must be refused by default and accepted only on request via --accept-homologation. Wanted: a --csv FILE output, an --entry-date exit|issue|YYYY-MM-DD choice, and clear exit statuses. Scripts should tell a bad command line, refused documents and an outright failure apart, for both import and company.

Today RunImportVerb reads --report, the engine options and paths. It calls ImportFiles with only the connection and the paths, prints the report text and optionally writes it to a file. Everything sits in one try block. A UsageError maps to kUsageStatus, and any other exception maps to 2. A run with refused documents returns 1. RunCompanyVerb has the same shape. checkTarget guards against importing into the throwaway demo copy, but it tests the literal engine name "sqlite".

The import library already takes an ImportOptions. The dialog fills it with acceptHomologation, entryDate and a progress callback, and it asks the ImportReport for both Text() and Csv(). So the CLI only has to expose the same choices. I build an ImportOptions from the command line and pass it through. After the text report, I write report.Csv() with ReplaceFileContents when --csv is given. --accept-homologation just sets the flag. --entry-date goes through ParseEntryDate, and an empty result becomes a UsageError. The message names the accepted forms: exit, issue, or a date as YYYY-MM-DD or DD/MM/YYYY. I fold the repeated "needs a value" check into a small lambda, so --report, --csv and --entry-date all fail the same way when they are the last argument.

The exit statuses need the most care. With one try block, only UsageError counts as a usage problem. An exception thrown while parsing, ParseEntryDate included, would fall through as a runtime failure. So I split each verb into two try blocks. The first covers argument parsing only, and any exception there returns kUsageStatus. The second covers opening the database and doing the work. Import already uses 1 for "some files refused", so its runtime failure must get a value of its own, and I give it 3. The old 2 may also collide with kUsageStatus, and I should check its value to be sure the three outcomes really differ. Company has no "refused" outcome, so its runtime failure becomes 1. Both changes break callers that test for 2, which is worth noting.

For checkTarget, comparing against "sqlite" stops being right once engines are described centrally, as the demo generator now does through the engine module. The real question is whether the engine keeps a local file, so I ask EngineNamed(config.engine).localFile. Any local-file engine with no database configured is then refused with the same message. I still need to confirm that EngineNamed returns something usable for an unknown name, or throws in a way that ends up as a runtime failure.

The usage text grows to describe the new options. It says what --report and --csv each save, that homologation documents are refused without the flag, and how the three entry-date rules book a received document: exit date with a fallback to issue, issue date, or one fixed day for the whole batch. The wording should match the choices the dialog offers, so both front ends read the same.

Tests should cover several cases. A bad --entry-date value and a trailing --csv with no file both return kUsageStatus without touching the database. A valid run writes both files when asked. A homologation document is refused without the flag and accepted with it. Each entry-date form sets the booking date as described. A failure to open the database returns 3 for import and 1 for company. A local-file engine with no database still stops at checkTarget.